The headless host and the hosting window each build table hosting out of the same parts: listening, local announcement, registration with game directories, and router port mapping with reachability notices. The two copies of that wiring have to be kept in step by hand. The headless host's log also never reports a player who fails to join through a directory's relay, so such failures pass unseen. Both hosts should share one hosting path and behave alike. The headless host's log lines and exit behaviour should stay as they are, with relay failures added as log lines.

Today runHeadlessHost calls server.listen on the given port for any address and says "listening on port …" only once that succeeds. If announce is set, it builds a TableAnnouncement with the chosen or default table name, the port and the directories. It logs the announcer's announced signal, asks the DirectoryRegistration to log its own events through logEvents, and starts it. If both announce and portMapping are set, it builds a TableReach. That object is told whether directories exist, its told lines go to stdout, and each told triggers recheck on the registration. At shutdown it resets the reach before the announcement, so the router forgets the mapping before "stopped" is printed.

The window's startHost assembles the same pieces again through announceTable, its own TableReach and its own recheck connection. The ordering rules live in two places: listen first, reach after announcement, recheck wired to reach. Any fix has to land in both. Relay failures are not a signal anywhere, because the registration opens relay connections itself and has no way to report one that fails. Neither host can log such a failure, so this is a gap in design and not just a missing connect.

I want one object that owns all of this. It takes a plan with port, announce, name, directories and portMapping, and open() listens and starts whatever the plan asks for. It passes on listening, announced (with the name and whether mDNS is used), reachTold, and every directory event, each tagged with its DirectoryAddress. The host then only connects signals to its output. I could keep logEvents on DirectoryRegistration and reach it through the new object. But a registration that formats log lines for one caller is the wrong layering. The window already formats its own chat lines, so the "directory HOST:PORT: …" formatting moves into this file as a local helper. codeLine moves to the hosting object so both hosts word the code the same way. Relay opening moves down into Registrar, which gains relayOpened and relayFailed. That gives the helper a relay-failure line next to the relay-opened one.

Edge cases. open() can still throw ESockException when the port is taken, and the host must still print "pinlex: port N: …" to stderr and return 1. So I keep the try around open(). The listening line now comes from a signal, so it must be connected before open() and must fire only after a successful listen, never before a failure. I compute the table name always now, even when announce is off. That is harmless, but the object must ignore it in that case. Whether portMapping without announce still does nothing, as the old `announce && portMapping` did, needs a look in the new object. The shutdown comment still has to hold. Resetting hosting has to tear down the reach before anything else, so the mapping is gone before "stopped".

Elsewhere, the window drops announceTable and TableReach. It creates the object once, parented to the server, and connects chat notices, including refusals and relay failures. DirectoryRegistration loses codeLine, logEvents and openRelay, and gains relayFailed. The directoryregistration, tableannouncement and tablereach includes go from this file, and tablehosting and finder/tableinfo come in. TableInfo::defaultName is still used here, so its header must now be included directly.

A test should pin down the headless log. It should check that "listening on port N, S seconds between frames" comes first and that an occupied port still gives the stderr line and exit code 1. Announce and directory events should produce the same lines as before, and a failed relay should produce "directory HOST:PORT: a player at X could not join through the relay: reason". Nothing should be announced when announce is false, and "stopped" should print only after hosting is destroyed.